Two cut-scene tests in this test file, one checking that every person in a shot stands clear of the room's solids and one checking that they stand on the room's ground, each copy the same setup. Each asserts that room scenes were generated, walks every shot, looks up the room from the first five characters of the camera name, skips cameras filming a script's own stage, and visits every person. The copies can drift apart. I want that walk written once, so each test holds only its own check and further per-person room checks can be added without pasting the loop again.

Right now both TEST bodies, EveryPersonOfAShotStandsClearOfTheSolidThingsOfItsRoom and EveryPersonOfAShotStandsOnTheGroundOfItsRoom, open the same way. They take roomSolids(), ASSERT_FALSE that it is empty with a message naming TQ_GAME_DIR/media, and loop over shots(). They look up the room by std::string(shot.camera).substr(0, 5), `continue` when no room matches (a camera of its own), and then loop over shot.people. Only the innermost body differs. The first calls solidAround and expects an empty string. The second skips people whose turn is not identity, measures heightOverGround, and sorts the result against kStillOffTheGround.

The cause is plain duplication. The "LL_RR" camera-to-room rule and the stage-camera skip are knowledge that should live in one place. If one test ever changes how rooms are found, the other would quietly check a different set of people.

I'll pull the walk into a free helper, forEachPersonInItsRoom. It takes a callback with the signature (const Shot&, const Person&, const std::vector<Solid>&), and I'll use std::function for that, so <functional> has to be included. A template parameter would avoid the type erasure, but this is test code and the cost doesn't matter. A plain function with a named signature reads better beside solidAround and heightOverGround. I'll pass the room's solids rather than the map entry, because that is all either check needs. Passing the Shot lets each check build its own failure text with shot.scene and shot.camera.

One subtlety is the ASSERT_FALSE inside a helper. gtest's ASSERT_* returns from the enclosing function, which is now the helper and not the test. So the fatal failure is still recorded and the walk stops, but the TEST body goes on after the call returns. That is fine here, because nothing follows the call in either test. ASSERT_* also needs a void function, which this helper is. Inside the lambdas, the former `continue` for laid-down people becomes `return`, which has the same effect per person. The room-not-found case turns from a `continue` into an `if (room != rooms.end())` guard, with the same behaviour. The doc comment on the helper should carry the "a camera of its own films no room" note that used to sit beside the `continue`.

Everything else stays the same. The messages of each EXPECT and ADD_FAILURE read exactly as before. kStillOffTheGround is still consulted by camera and person name, and the lambdas capture nothing, since kStillOffTheGround and kFeetOffTheGround have static storage. The heightOverGround call is only reflowed.

As for testing, this is a refactor of the tests themselves, so what matters is that they report the same results on the current data. Both tests should still fail when the media directory has no generated rooms. They should still skip shots whose camera prefix matches no room, and they should still flag the same people. I'll run both before and after and check that the set of failures and their messages are identical. The kStillOffTheGround entries in particular should still come through as expected-off-ground rather than as new failures.